Home Assistant discovery still sends one retained configuration per entity, even though Home Assistant 2024.12 and later accept a single configuration per device, which is far fewer messages. Sites should get the device form by default, and older Home Assistants should be able to keep the per-entity form with `--mqtt-discovery-form entity`. A site that changes form must not end up with leftover retained configurations on the broker. Those leftovers give every unique id twice, so switching either way has to clean up what the previous form left behind.

Today `publish_discovery` walks `devices_` and, for each device with a feeder use that is not yet discovered, publishes every pair from `discovery_configs` through `publish_paced`, one retained configuration per entity. Then it marks the device discovered and sets `state_due`, `changes_due` and `changes_whole_due`. There is no other form, and nothing removes configurations that an earlier run retained. I am adding a device form as the default, with the entity form kept behind `discovery_form`. The discovery code also needs `device_discovery_topic`, `device_discovery_config`, `entity_configs_filter` and `is_entity_config_of`, and the settings need a parser for the option.

The hard part is migration. Moving from the entity form to the device form leaves the old per-entity topics retained, so Home Assistant sees each unique id twice. The obvious fix is to publish empty payloads to the topics that `discovery_configs` would produce now. That is not enough, because the earlier run may have used a different feeder use or layout, so the set of retained topics cannot be worked out from the current state. I would rather ask the broker. Once per device, guarded by a new `entity_configs_watched` flag, I subscribe to the entity-form filter for that device, and the broker hands back whatever is actually retained. Going the other way is cheaper: in the entity form I first publish an empty payload to the device topic, which removes a device-form configuration from an earlier run.

The subscription callback runs on the client library's thread, so `take_entity_config` only records the topic under `mutex_` in `entity_configs_found_` and notifies `changed_`. It ignores empty payloads, which include the echo of the gateway's own removals. It also ignores anything `is_entity_config_of` does not match to this client id and data id, so other gateways' nodes are never touched. The `run` loop's wait predicate has to wake when that map is non-empty. Under the lock, `run` moves the entries into `entity_configs_to_clear_`, which belongs to the publishing thread alone. The comment on `mutex_` then counts eight guarded members.

The removals go out in `clear_entity_configs`, called just before `publish_discovery` inside the `settings_.discovery` branch. Clearing an entity config makes Home Assistant delete that entity, so I set the device's `discovered` back to false. The device configuration then goes out again right after and restores the same entities under the same ids. If `publish_paced` fails because the deadline passes, the loop stops and keeps the rest for the next round, erasing only what was actually sent. A notice reports how many were removed and names `--mqtt-discovery-form entity`, so someone who sees their entity configurations vanish knows why.

The found map needs a limit, because a broker could feed it without end. I cap it at 65536, against at most 406 per device. Anything beyond the cap is dropped; since the configurations are retained, they probably come again with the next connection's subscriptions, which is what the comment relies on. Whether the client really resubscribes on reconnect is worth checking. Because a map is keyed by topic, a retained message that arrives again does not pile up duplicates.

A test should run a site in the entity form, then restart it in the device form and check three things: the per-entity topics end up empty on the broker, the device topic holds one configuration, and every entity exists once. Switching back should leave the device topic empty and the entity topics filled again. The test should also confirm that another client id's retained configurations survive, and that feeders going out of use are still handled in both forms.